A JPEG that must be shown turned by its EXIF orientation is first decoded upright into a full-size block and then turned into a second block of the same size. For large photos this holds the picture in memory twice. I want the decoder to write the picture already turned by one, two or three quarter turns clockwise, straight into a single block of the turned size. The result must match the plain decode turned pixel for pixel, at every scale, and also for cut-off or damaged files. Damage reporting must work as it does now.

Today `ReadRows` fills `c->Rows` as one upright picture. It asks `jpeg_read_scanlines` for up to a local `Batch` of 16 rows and points each row at `c->Rows + (first + i) * c->Stride`. It then fixes CMYK or grey rows in place and advances `RowsDone`. Every row lands at its upright position in a buffer the full size of the picture. A caller that wants the picture turned has no choice but to decode all of it and then copy it turned into a second full-size block. That doubled block is the cost I want to remove.

libjpeg only hands out whole rows, and in a quarter-turned picture a source row becomes a target column. So I can't point `rows[]` into the target directly. Instead I give `TDecodeCall` an optional row sink: a function pointer plus a context. When a sink is set, `Rows` is only a strip of `DecodeBatch` rows, reused for every batch. Row i of the batch goes to strip row i instead of `first + i`, and after the colour fix-ups the sink receives the strip together with `first` and `got`. Without a sink the indexing stays `first + i`, so `DecodeRows` keeps its current behaviour, provided `Sink` starts out null in every decode call. I still need to check how `TDecodeCall` is initialised. I'm lifting the batch size to a file-level constant so the strip allocation and the loop can't drift apart.

The sink for turning maps each pixel as follows:
- Clockwise: (x, y) goes to (H−1−y, x) in a picture H wide.
- Half turn: each row is `reverse_copy`'d into row H−1−y.
- Counter-clockwise: (x, y) goes to (y, W−1−x).

The CMYK path with scratch forces `want = 1`. In that case the sink simply gets one-row batches, and that still works because the row index is relative to the strip.

`DrawTurnedToPixels` passes a turn of 0 on to `DrawToPixels`. It returns false with no data, with a null `Bits`, or when a decoded bitmap is already current. Otherwise it starts the decode at 4 bytes per pixel if needed, takes the pending state, and runs `ReadRows` with the sink. It records `FLastDecode` in the same way as the plain path: started, data ended, damaged, problem text. Only after that does it raise on a hard error, so the outcome survives the exception.

A cut-off file leaves `RowsDone` short of `ExpectHeight`. I fill the strip with opaque grey and push the missing rows through the same sink, in batches clipped to the remaining height. The unwritten part of the turned block therefore gets the same fill, which has to match what the plain draw gives for missing rows.

Around this, the header declares the method. A small `TTurnedJpeg` graphic reports the turned width and height (swapped for one or three quarter turns) and forwards to it, so `Target.Assign` on a bitmap receives the turned picture. `DecodeInto` needs the scanned structure so `Details->TurnFor` can choose the turn, and it reports the turn back through `Details->Turned`.

The test should compare the turned draw with the plain draw remapped pixel by pixel, for all three turns. It should cover a whole file and a file cut in half, so the grey tail and the `Damaged` flag are exercised. It should also run at full size and at an eighth, where the height is probably not a multiple of the batch, so the last short batch is checked too.